Spec validation only applies the common metadata rules to every object. Nothing checks what is specific to a layer, route, test, test module, monitor, environment, suite or usage, so mistakes in those objects pass unnoticed. Each kind should be validated by its own rules.

Right now the only rule declared in this header is check_metadata. The only entry in kRuleSets is {kAllKinds, check_metadata}. The table already filters each entry by a kind set and runs entries in order. So I declare one checker per kind with the same signature as check_metadata: file, object, Diagnostics. I register each checker behind kinds({SpecKind::...}), so it is handed only objects of its kind. That keeps the common rules first and spares every checker its own kind test. A single dispatching function with a switch would fight the table design. The definitions of the eight checkers still have to be written elsewhere.

The kind rules will probably need to trim Unicode white space. There are already two private copies of that logic. trim_unicode_space in the parameter code walks back from the end. trim in the value checks walks forward. I keep the forward-walking one and expose it from value_checks.h as trim_white_space. Then I drop the other copy and switch the parameter code's include from base/unicode.h to value_checks.h. The two copies may treat malformed UTF-8 at the end differently, and that needs a look. Tests should pin these down:
- each checker runs only for its own kind;
- metadata findings come before kind findings;
- multi-byte white space is trimmed at both ends;
- list parameters still drop empty comma pieces.